The null tables for pcaeig's eigenvalue comparison can only be drawn one way today: the random matrices are drawn directly. I want a command-line switch, --simulate, that builds each random table row by row instead. It would be slower but the same in distribution, and it lets users check the shortcut against plain simulation. It must reach the analysis, change the percentile rows but not the observed eigenvalues, and give byte-identical output for a given seed whatever the thread count. The usage text should describe it.

Right now the Options struct holds replications, percentile, seed and threads, and analyse passes these into the replication settings next to an empty spread and a progress callback. No field chooses how the random tables are made, so the direct-matrix draw is the only path. The wanted --simulate option needs a bool in Options, defaulting to false so existing runs do not change. It also needs a long-only enum value, a no_argument entry in kLongOptions, a parse_options case that sets it, a usage line, and a .simulate field passed through in analyse's designated initializer. The code that actually draws the tables, probably in the replication routine, still needs a look to add the row-by-row path. When I widen the LongOnly enum I slot kSimulate before kHelp and kVersion, and I lay the enum out one entry per line so it stays readable.

The real risk is reproducibility. The current promise is that replication r's numbers depend only on the seed and r, so the thread count cannot change the file. The row-by-row path must derive its generator per replication in the same way, not share a stream across a thread's run of replications. Otherwise output would drift with --threads.

For tests I add a loop over both ways of drawing and over 1, 2 and 3 threads with 300 reps written to stdout, asserting every output matches the first. In the options test the simulated run must still give five lines, with the same first line as the plain run, since that line comes from the data and not the draws. Its second line must differ, because the percentile rows come from the random tables. That shows the flag really reaches the analysis.